Every window test suite sets up its own QApplication by copying the same few lines of static argc/argv plus an instance check, each with a different program name. The copies should go, so that all suites get their application one way and any fix to that setup is made once.

In this file, FormatsTest::SetUpTestSuite builds a static argc of 1 and a static argv holding "formats_test". If QApplication::instance() is null, it news up an application that is never deleted. The batch, automatica, desktop, main window and filter table tests carry the same block, and only the name string and the way the statics are declared differ. The statics matter because QApplication keeps references to argc and argv, so they must outlive the call. A header-only inline function in a shared test support header with function-local statics keeps that lifetime, and each suite just calls it. Suites that also set the application name or load translations keep doing so after the call.

One edge case is that several suites can run in one binary. The null-instance check still makes the second call a no-op. The reported program name becomes a single shared string in place of per-suite names. Nothing here probably depends on argv[0], but that is worth checking. A test should confirm that the suite still runs with the application created exactly once.